Three benchmarks each carry their own copy of a user-dialogs stub that answers every question silently. The copies have already drifted: only the library-walk one counts messages. I want one shared stub, so that a change to the dialogs interface is made once and every benchmark keeps behaving as before.

Today this benchmark defines a private SilentDialogs that implements UserDialogs. It counts each showMessage call into a public `messages` field, answers no to askYesNo, returns nullopt from askText and both file-name requests, and ignores setBusy. The settings-load and start-up benchmarks define the same class, but their showMessage does nothing and neither has a counter. Every copy must be edited by hand whenever UserDialogs gains or changes a method. The tests are removing similar duplication by moving their shared fixture members into a common base. For the benchmarks, I will move the stub into a shared silentdialogs.h and have each benchmark include it. I will not derive from the other benchmarks' version, because that would keep three definitions in place.

The shared class has to keep the `messages` counter and increment it in showMessage. This benchmark probably reads that counter, which I still need to check. For the other two benchmarks the extra counting changes nothing they observe. The answers must stay the same: false for the yes/no question, nullopt for the text and file prompts, so that no run blocks on a prompt. What needs checking is that all three benchmarks build against the one header and still pass UserDialogs& to the library installer, config loader and start-up code. They should also report the same results as before. If this benchmark asserts or prints the message count, it should still get the same value.